In a census series, every item's spine is parsed for that one search alone. Recognition still makes a copy of it before the first pass moves on it, and that copy and its teardown cost about an eighth of each item. I want a series item's first pass to work directly on the item's own spine.

The results must not change. The table, entry index, presentation count and stage count must match what recognising a copy gives. That includes items where a later pass, the volume of a hyperbolic filling, or the completion of the entry still needs the spine as it was read.

At present `RecognizeOwnSpine` keeps `whole_` pointing at the caller's spine and leaves it untouched, because the first pass works on a copy. `FinishOutcome(base)` then reads that untouched spine: it computes homology if the table searches for surfaces, and merges the entry. The stopped-run path also merges with `base`. Everything after the first pass assumes the spine is still as it was read. If I let the first pass move on it, every later reader needs some other source for the original.

Keeping a backup copy would bring back the very cost I want to remove. The series runner can re-parse the item text cheaply, so I'll let the caller supply a re-reader: a function that fills an empty spine, thickened and with homology, as it was read. The driver marks the whole spine as used up after an in-place first pass. Every later access goes through `Whole()`, which re-reads at most once into an owned spine and repoints `whole_` there. Most items should never need that re-read.

`FinishOutcome` no longer takes a spine. When the spine is used up and no surface search runs, it merges with the homology already captured before the search and passes a lazy accessor, so the merge re-reads only if it actually reads the spine. The stopped-merge path must call `Whole()` too. The scope guard has to reset the used-up flag and drop the re-read spine along with `whole_`.

The in-place first pass should probably happen only when a re-reader is set, and only when the first pass is the kind that may use the spine up. I'll check that condition carefully in `FirstPassMayUseUpWhole`.

The series runner installs the re-reader through the document reader and then computes homology. For the test, I'll run the same cases through a copy recognition and an own-spine recognition and check that both give the same outcomes and printed tables. I'll also check that the own spine really changed, and that the re-read count is 0 for simple cases and exactly 1 for closed hyperbolic ones, where the filling volume needs the original.